The four download editors (price, brand, divide and margin) each repeat the same plumbing: they keep their own stored period and brand list, copy the command into it, start the cancellable download worker, and forward Display to the host with their table kind. The duplication makes it easy for the editors to drift apart. I want that shared behaviour in one place so each editor keeps only its own logic.

Right now each of CPriceEditor, CBrandEditor, CDivideEditor and CMarginEditor derives from both CTableEditor and CWorker. Each declares its own m_period and m_brands. Download copies the brand list only when it is a different object, then calls GetHost().RunWorker("", *this, 0, Cancellable). Display calls GetHost().Display with a hard-coded TableKind. CPriceEditor already has a private TakeCommand that does the copy. The brand and divide editors skip storing the period, and margin does the copy inline. I'll add a common base, CJobEditor, built with the host, the market and the table kind. It will own m_period and m_brands, TakeCommand, RunDownload and Display. Each editor then passes its TableKind to the constructor and drops its own Display override and members. A template or free helper would still leave the members and Display duplicated, so a base class is the cleaner fit.

One small change comes with this. Brand and divide will now store the period even though they never read it, and I'll note that in a comment. Margin must still check m_period.latestDayOnly after TakeCommand and before RunDownload. The self-assignment guard on the brand list needs to survive inside TakeCommand. Delete keeps its own RunWorker calls with mode 1. A test should check that Display reaches the host with the right TableKind for each editor. It should also check that Download starts worker mode 0 in the cancellable dialog, and that margin refuses latest-day-only downloads.